Every form lookup that hits the remembered slot still checks a flag, compares hashes and calls name() on two type indexes. Lookups run often, and the check should reduce to one cheap comparison. Results must not change: a cached answer for one type must never be returned for another.

Today `Runtime::find` picks the `Found` slot by `type.hash % found_.size()`. It treats the slot as a hit only if `known` is set, the hashes match, and the two `type.name()` pointers are equal. Only the name-pointer test matters. Each type's name is one string in the program, so equal addresses already mean the same type and the same hash. That makes `known` and the hash test redundant, and each hit still pays for the `name()` calls. I want `FormType` to take the name pointer once, next to the hash. `Found` then holds just that pointer and the form, and a null pointer means nothing is remembered. I avoid comparing `type_index` values with `==` because that can compare the name strings' contents rather than their addresses. The comment about looking a type up anew under another copy of its name still applies.

`lookUp` stores `{type.name, form}` and `found` is now `{name, form}`. The `type_index` overload of `find` must also fill in the name. `forget(hash)` probably cleared `known` and now has to reset `name` to null; it still needs a look. Tests should check that repeated finds return the same form and that a type returns nothing after unload. They should also check that two types sharing a slot never get each other's form.